Every window benchmark starts the same way. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and hands its ratio limits to the ratio reporter. The ones that measure peak memory also parse the --peak-memory and --peak-memory-child arguments themselves. The employee-record benchmark also keeps its own platform stub that answers every dialog box, so that Save runs without a person. All of this is copied by hand and drifts from file to file. I want one shared way for window benchmarks to start up and to answer dialogs, so that each benchmark states only its ratio limits.

Right now each window benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QApplication with an argument count of 1 and calls BenchRatio::runAndReport with its list of ratio pairs. The two benchmarks that measure memory add more to this. They handle "--peak-memory-child" with three arguments before the QApplication exists, and "--peak-memory" with two arguments after it exists, and each of them includes <cstring> only for strcmp. The record-browsing benchmark also defines QuietPlatform. It installs itself as the Platform, answers Ok to every message, returns empty file names, returns 0 from execModal, fixes today at 2026-03-15, and creates no camera.

I'll move all of this into a shared BenchWindows header. BenchWindows::main takes argc, argv and the ratio list, plus an optional pair of callbacks: the peak-memory child and the peak-memory parent. BenchWindows::QuietPlatform moves there unchanged, because other window benchmarks will probably need to click Save too. Passing the memory callbacks in keeps the ordering rule in one place: the child mode must run before QApplication is built, and the parent mode after it. If each caller checked the arguments before calling a shared launcher, the order would be repeated in every benchmark and could be got wrong. When no callbacks are given, those flags should fall through to the ordinary benchmark run. That keeps behaviour the same for benchmarks that never handled the flags.

The callers then drop their includes for QApplication, Platform, BenchRatio and cstring. The record file should still compile with QLabel and QTemporaryDir. I need to check that nothing else in those files used strcmp or the QApplication header directly. The callback signatures also have to match what peakMemoryChild and peakMemory already take: a QString path with argv for the child, and argv alone for the parent.

For testing, each benchmark should still run offscreen when no display is set, and a QT_QPA_PLATFORM value set from outside should still be respected. The ratio checks should fail exactly as they do today. The peak-memory modes should still work in both the parent and the child process. Save in BM_SaveShownRecord must still finish without any dialog blocking it.